The invoice-header module's public interface mixes languages. The surrounding comments and types are in English, but the functions a caller uses to prepare a header, insert it, save the series counter and list the header fields still have Spanish names. The bound-insert helpers they rely on have Catalan names. Callers that write many invoices in one run therefore read as a patchwork. The interface should be named in English throughout, so it matches its documentation and the rest of the module, with no change in behaviour.

The header declares the batch interface for writing invoice headers. `CamposCabecera` gives the field order of a record. `PreparaCabecera` fills a record and advances the series counter in the `THeaderRun`. `InsertaCabecera` inserts a prepared record with optional extra fields, and `GuardaContadorSerie` writes the counter back. The run keeps an optional `TInsercioLligada`, whose `Insereix` does the actual insert, and the counter is written through `ModificaRegistreLligat`. All the comments describing these are already in English, so the names are the odd ones out. I'll rename them to `HeaderFields`, `PrepareHeader`, `InsertHeader` and `SaveSeriesCounter`, with `TBoundInsert`, `Insert`, `UpdateRecordBound` and `SqlParameter` on the SQL side. The comment that refers to the field order must name the new function too.

This is a pure rename. Signatures, default arguments and bodies stay as they are. `CreaCabeceraFactura` keeps its name because I'm limiting this pass to the per-run interface and its helpers; it only needs its calls updated. I'm not adding forwarding aliases with the old names. Every caller is inside the project, and a half-renamed API would keep the inconsistency alive.

Everything that uses these names has to follow. That covers the implementation file, the invoice-run code that calls `PrepareHeader`, `InsertHeader` and `SaveSeriesCounter`, and the bound-SQL header and source. Other renames done in the same pass, such as the template reader and the line writer's `Compute` and `DeactivateOneOffs`, should be applied at their call sites together. I still need a project-wide search for leftover old names, including in tests. Since behaviour doesn't change, the existing invoice-run tests are the check: they should compile against the new names and produce the same keys, field order and series counter as before.